The main window shows the fixed scene, but nothing is built from the loaded document. The group grid stays empty, and ticking the collision checkbox does nothing: the timer handler and the scene-building and grid-filling steps are all stubs. Users need loaded models to appear in the view, the group table to appear in the grid, and collision checking to run while the box is ticked, with times and reports in the log pane.

Right now the form header holds two separate members: a `std::unique_ptr<TGLScene>` called `GLScene1` and a `TFixedScene Fixed`. The constructor fills `Fixed` from `BuildFixedScene(*GLScene1)`. `BuildScene`, `FillGroupGrid` and `Timer1Timer` have empty bodies, and `CheckBox1` is not connected to anything. To wire in the scene builder and collision checking, something has to own the scene, the fixed objects, the material libraries and a collision manager together. So I'm replacing both members with one `TViewerScene Fixed`, which comes from its own header. That lets the header drop `engine/scene.h` and `fixed_scene.h`. `Fixed.GLCamera2` stays reachable under the same name, so the camera setup keeps working. I forward-declare `TCollisionCheck` and hold it as `collisionCheck_` in a `unique_ptr`. It is built after `log_`, because it takes `Fixed.CollisionManager1` and the log.

I'm adding a `CheckBox1Click` slot that starts `Timer1` when the box is ticked and stops it when it isn't. `Timer1Timer` stops the timer, runs one cycle and re-arms the timer afterwards, so cycles can never overlap. One edge case: unticking the box during a cycle must not be undone when the timer re-arms, so the re-arm should probably check the box state. I still need to check the rest of the handler for that. Tests should cover the checkbox toggling the timer and the group grid matching the model's rows and column widths.